When the till's printer chooser opens and the scan finds no printer, the dialog shows its spinner forever. The same happens when the scan cannot even start, and on systems where the scan never reports that it is done, for example without Bluetooth. The cashier cannot tell "still looking" from "nothing there". Once a scan has ended with no results, the dialog should say plainly that no printer was found ("Aucune imprimante trouvée"). If the scan never reports an end, the dialog should still say so after a fixed wait of about ten seconds.

Today the dialog's stacked content has two pages: the spinner at index 0 and the printer list at index 1. `setPrinters` picks between them from whether the list is empty. `showEvent` sets `m_searching`, clears the list, and launches `_rechercher`. That coroutine awaits `PrinterService::rechercher`, and its catch block says outright that a scan which cannot start finds nothing and the spinner stays. Nothing ever moves the dialog off the spinner unless printers arrive, so an empty result looks the same as a scan still in progress.

I add a third page, index 2, held as `kEmptyPage`, with a centred grey label, and one place that decides to show it: `scanEnded`. Two things can end a scan. One is the service's `searchFinished` signal. The other is a single-shot timer of `kScanLimitMs` (10000 ms), started next to `_rechercher` in `showEvent`. The timer is needed because a system without Bluetooth may never emit the signal. Relying on the timer alone would make a quick empty scan wait the full ten seconds. The failing-start path in the catch block calls `scanEnded` too, guarded by the `self` pointer because the dialog may already be gone after the await.

`scanEnded` does nothing unless we are still searching and `m_printers` is empty. This guard matters because `searchFinished` comes from the shared service singleton. A stale signal, or the timer firing after printers turned up, must not replace a populated list. When it does act, it calls `stopSearch`, which now also stops the timer, and then switches to the empty page. `setPrinters` stops the timer as soon as the list is non-empty, so a found printer cancels the deadline. If a printer appears and later the list empties again, the spinner returns. A later `searchFinished` then still lands on the empty state, since that check probably reads `m_printers` as `setPrinters` last left it; I should confirm that `m_printers` is updated there. The header needs a `QTimer` forward declaration and the new member and constants. The source file probably needs QTimer and QLabel includes.

Tests should pin down four things. With a stub service that emits `searchFinished` and no printers, the current page becomes 2. With no signal at all, the timer's timeout alone gets there. When printers arrive first, neither the timeout nor a later `searchFinished` leaves the list page. A `rechercher` that throws ends on the empty page rather than the spinner.